The simulated unit's signal model can produce DC, sine, mains hum and white noise, but it cannot produce 1/f (flicker) noise. Real front ends show a rising noise floor at low frequencies, and without it the simulator cannot exercise density plots or averaging at low frequencies in a realistic way. A channel should accept a flicker term given as a one-sided noise density in V/√Hz at 1 Hz. That term must be reproducible from the seed, must not disturb the existing white-noise samples, and must behave correctly at any stream rate.

Today `SignalModel::Next(seconds)` adds the deterministic terms and, when `whiteRms` is positive, one Gaussian draw scaled by that RMS. White noise has no memory and no dependence on sample rate, so a time is all `Next` needs. A 1/f process is different. A density given in V/√Hz only turns into a per-sample amplitude once the rate is known, and the generator has to carry state from one sample to the next. So `Next` has to take the sample rate as well. The firmware already knows it as `streamRate` when it emits a record, and it can pass that in.

I'm adding a `SignalKind::Flicker` term whose volts field holds the density at 1 Hz. Several flicker terms combine in power, just as white terms do, so I'm generalising the white-only summation into a sum over a given kind. `Deterministic` skips flicker terms the same way it skips white ones. `LargestMagnitude` has to count the flicker contribution too, which means the flicker generator needs to report a bound on its own output. The model creates the generator only when the density is positive, and seeds it from its own derived stream. If it shared the white noise's `GaussianSource`, adding flicker would shift every white sample. Seed derivation moves out of the firmware and becomes shared so the signal model can use it as well. The firmware's stream enum turns into plain constants for that.

There is one edge case to reject. The density is defined at 1 Hz, and 1 Hz only exists in the sampled band when it lies below Nyquist. The generator should therefore throw `std::invalid_argument` when the rate is 2 per second or lower. It should not quietly produce a meaningless level.

For testing in the time domain, the right check is the Allan deviation. For a one-sided density A/√f it is flat at A·√(2 ln 2) across averaging times. White noise would fall as 1/√τ and a random walk would rise as √τ, so a flat curve at the right level confirms both the shape and the calibration. The test should run at two quite different rates, 100 and 4800 per second, to show the rate scaling is right. It should use clusters of 4, 16 and 128 samples over 2^17 samples and hold a 5 % tolerance.

A second test pins down the remaining behaviour. Two models built from the same seed give identical samples. A white-plus-flicker model equals the sum of a white-only model and a flicker-only model with the same seed, to within 1e-18. That sum only works because each noise draws from its own stream. The same test also checks `FlickerNsd()` and the exception at a rate of 2.

The existing tests just move to the two-argument `Next` at 4800 per second. In the sum test, the message now says there is no noise term rather than no white term.